The game mode is held as a bare integer, and code and tests compare it against magic numbers such as 0, 2, 3 and 6. Different files also keep their own private constants for the guided mode. It is hard to tell which value means a lap race, the collection event, the score event or the guided race. It is also easy to set a value that means nothing. The game mode should be a named, typed set of values used the same way everywhere. Tests should read as "lap race" or "guided" rather than as numbers.

Right now `stateStatics().s_gameMode` is a plain int. The view pass tests set it to 3 to check that the moving object is hidden outside mode 0. The item-box lane test table carries `gameMode` as an `std::int32_t` field, with 0 for an ordinary race and 6 for the guided cases. On the code side, the gate rule and the paint path test `!= 0` or `== 0`. The coin cap tests `== 2`. The guided checks use `kGuidedGameMode` or `kGuidedMode`, which are file-local constants that each repeat the value 6. The HUD test uses yet another name, `kGuideGameMode`.

I want to replace all of these with one scoped enum, `game::GameMode`, naming the values I can map from use. 0 is LapRace, since the gate and moving object only apply there. 2 is Collection, the mode where the coin cap comes from the event field. 3 is Score, used in the view test. 6 is Guided. A scoped enum is better than keeping shared int constants, because the compiler will then reject a stray literal assignment. That is exactly the mistake I am trying to stop. The numeric values should stay the same as the old integers, in case anything still stores or loads the mode as a number; that needs a check.

Once the field is typed, every place that assigns or compares it has to be updated. That covers the race placement tests, the section model test table, the HUD gauge table, the fuzzer setup and reset, and this view pass file. Aggregate-initialised test structs need their mode field split out and typed as `game::GameMode`. Otherwise the brace lists won't convert from int. The private 6-constants in the driving code, the paint code and the fuzzer go away.

The tests themselves should keep asserting the same behaviour. The "guided step 4" case still marks the lane target as 1024, and the "guided step 3" case still leaves it at `kLaneNone`. The moving object stays hidden in the Score mode. Only the spelling changes, so any change in an expected result would point to a wrong mapping from number to name.